The shops keep per-day and per-month records in fixed-size arrays that cover five years of play: 1680 days and 60 months. Nothing currently stops the game from indexing those arrays with today's day or the current month once a play-through runs longer than that, or before day zero. Long games should keep running without writing past the end of the records. Once the game outlives them, the records should simply stop being updated. There should be one agreed way to ask which record slot, if any, belongs to today and this month, and it should be covered by tests at its boundaries.

The calendar code already turns the raw day counter and tick into what the player sees: `day_of_month`, `month_of_year`, `year_shown`, `weekday`, `clock_hour` and `clock_minute`. Each is a small pure function of an int. The record arrays are sized for a fixed span of five years, which is 1680 days and 60 months. Nothing maps `g.day` or `g.month_index` to a slot in those arrays while respecting that size, so any writer that indexes with them directly goes out of bounds after day 1679 or month 59.

I want the bound check in one place, not repeated at every writer. I will add two functions next to the other calendar helpers, `record_day` and `record_month`. Each takes the `GameState` and returns the index, or -1 when the value falls outside [0, kRecordDays) or [0, kRecordMonths). Returning a sentinel fits the intended behaviour: once the play-through outlives the records, writers leave them alone. Clamping to the last slot would instead keep overwriting day 1679 forever, and that would be wrong data.

They take the whole `GameState`, not an int, because the day index and the month index are separate fields. A caller should not be able to pass the day counter where the month is expected. I will put the 1680/60 meaning and the -1 contract in the header comment so the writers know to skip on -1. The writers that touch the shop records still need a look to route through these helpers. That is the follow-up work this enables.

The test should pin the edges exactly. Day 0 maps to slot 0 for both. Day 1679 with month index 59 is the last valid pair. Day 1680 with month index 60 is the first out-of-range pair, and both return -1. A negative day also returns -1. In the test I derive `month_index` as `day / 28`, so day -1 gives month index 0 under C++ truncation. That case therefore expects a day record of -1 but a month record of 0, which checks that the two functions judge their own field independently. I will make this a `WorldTest` fixture test (`RecordTest`) because the functions read a real `GameState`, unlike the plain calendar tests.

While I am in these files I will run the formatter, so the existing table-driven cases get reflowed one per line and trailing comment spacing is normalised. The test file will also include its own header first. None of that changes behaviour, and the existing weather, calendar, newcomer and rollover expectations keep their values.